The settings dialog has no way to control trip captures, the COMTRADE records saved when the motor trips. The operator cannot set how many seconds of polling before the trip go into a capture. They also cannot ask for a capture on every new alarm instead of only on a trip. Both choices should appear in the dialog. Seconds should default to 30 and stay between 5 and 600, and "any alarm" should default to off. Both should be saved beside the settings record without changing it, and reset to defaults like the other options.

Right now the dialog loads, resets and saves a few options that are stored beside the fixed-size settings record: review of parameter writes, automatic reconnection and the alert block. Trip capture settings have no place there, so the ring length and the any-alarm choice cannot be changed from the UI. I'll add a spin box and a check box to the flags column of the system page. The spin box is named tripRingSeconds and sits on a labelled row with its range set from the min and max constants. The check box is named tripOnAnyAlarm. Both get tooltips.

I won't put these values into the struct. Keeping them as keyed entries in the store leaves the binary record untouched, which is how the other side flags already work. There is no integer key yet, so the store needs readInt, which takes a default plus bounds and clamps the value, and writeInt. The store test should cover a stored value below or above the limits being clamped, and text that is garbage or empty falling back to the default. For the dialog, the constructor reads both values with their defaults, resetToDefaults sets the default constants, and saveAndClose adds both writes to the existing chain of writes joined by &&. If either write fails, the autostart step is skipped the same way it is for the other writes.

The dialog test should check several things. On first open it shows 30 seconds, a range of 5 to 600, and the box unchecked. After setting 120 and checking the box, a save stores 120 and true. The record in settings/system still takes 1128 bytes. Reopening shows 120. Pressing reset (button 1001) shows the defaults, and saving then stores 30 and false.